Loading an image currently reads the whole body file into one buffer and then copies it again behind the header. This means a large body sits in memory twice while the image is being loaded. Both load paths, the one that builds the header and the one that reads a header file, should hold the body only once, in the data that the lines send. Behaviour should stay the same: a missing body still returns FileNotExistErr, and verification and publishing work as before.

Right now LoadImage and LoadImageFile both call files::ReadAll(bodypath) to get a separate body buffer. Then they build data from the header bytes and insert the body at the end. The full body therefore exists twice: the temporary copy and the published one. Elsewhere the header generators now hash the body in chunks through ShaFileDigest, so the load paths are where the whole-body copies remain. The temporary copy does nothing except get copied.

I want to read the file straight onto the end of the vector that already holds the header. I'll do that with a files::AppendAll(bodypath, *data) that returns false when the read fails. A failure keeps the FileNotExistErr return. hdlen still has to be taken before the append, because it marks where the body starts, so I'll make it const. The append should probably size the vector once from the file length, not grow it piece by piece. I also need to check how it behaves on a partial read.

Tests should cover three things. The loaded data must be the header followed by the exact body bytes. A missing body must return FileNotExistErr and publish nothing. Verification must still reject a body whose hash or length doesn't match its header.